The race and class steps pop their own "already chosen" message box and put the locked picker back themselves. That ties the rules to a UI dialog, so every caller has to supply a message box, tests included. The steps should only report what happened. The caller then tells the user and restores the picker.

Today adjustForRace and adjustForClass each take a message-box argument. When a race is already locked, adjustForRace shows "The character race has already been chosen". It writes PCRace back only after that box is dismissed. The class step probably writes PCClass back the same way. Because of this, every test, benchmark and helper has to build a ScriptedMessageBox just to call a rules step. The outcome structs already say AlreadyChosen and carry the locked race. I will drop the message-box parameter and let the step return that outcome without touching the picker. The caller shows the message and then calls putBackLockedRace. That keeps the order in which the old code restored the picker.

Every call site has to lose the messages argument, including the savings-throw test here. The outcome tests should stop expecting PCRace or PCClass among the written fields when the result is AlreadyChosen. The race test should pin down three things: the result is AlreadyChosen, outcome.race is the locked "Human", and the picker still reads "Dwarf" until putBackLockedRace runs.